The page-style code and the inner-text code each carry their own private helpers for reading Gumbo nodes: attribute lookup, tag names for elements the parser has no tag number for, and child access. They have already started to drift apart; one takes a node, the other an element. The page-style file also repeats the same hand-written depth-first walk twice. I want one shared set of node helpers used by both, and one walk in the page-style code. Behaviour must not change: the same sheets, the same declarations, and the same early stops on limits.

Right now the page-style file defines its own `AttributeValue` and `TagName`, both taking a `GumboNode*`. `TagName` falls back to `gumbo_tag_from_original_text` on the original tag when the tag is `GUMBO_TAG_UNKNOWN`. The file also has a `KidsOf` that returns document or element children and nullptr for everything else, so template contents are never styled. The inner-text file has its own `ChildrenOf`, `ChildAt`, `HasAttribute` and `AttributeIs`, which call `gumbo_get_attribute` directly, plus a `UnknownTagNamed` that repeats the original-tag trick inline. That file's header also declares an `IsElement`. Each of these is a small copy of the same idea, and each copy can grow its own edge-case bugs.

I'm putting the helpers in one shared header that both sides include. That header holds `AttributeValue` and `TagName` over a `GumboElement&`, plus `ChildrenOf` and `ChildAt`. I'm using the element-reference form rather than the node-pointer form because the inner-text callers already hold a `GumboElement&`. The page-style callers then write `e->v.element`, which is a little noisier but keeps one signature. On the inner-text side, `HasAttribute` and `AttributeIs` become thin wrappers over `AttributeValue`. `UnknownTagNamed` keeps its early false for known tags and then compares against `TagName`. The shared `TagName` returns an empty view when the original tag is missing, so the length comparison still fails there as before. The `IsElement` declaration comes out of the inner-text header; its callers still need a look so they reach it through the new include.

In the page-style file, `StyleSheetsOf` and `PageStyle::compute` each run the same explicit stack of (node, next index) pairs. I'm folding that into one template that visits every element in document order and stops as soon as the visitor returns false. It keeps the stack rather than recursing because deep documents are exactly what these limits guard against. It pushes the child before calling the visitor, and the reference into the back of the vector is invalid after that push, so the existing comment stays with it. `ChildrenOf` returning nullptr for templates keeps template contents out of both walks.

`StyleSheetsOf` maps cleanly onto this. Non-style elements return true and descend. Style elements whose type or media rule them out return true as well. Going over `sheetBytes` returns false where the loop used to `break`. One thing does change here: style elements are now pushed and their children walked, where the old code never pushed them. Their children are text nodes and get skipped, so the result is the same.

`compute` is the delicate one, because it used to return from inside the loop in two places, clearing `declared_` each time. I'm keeping a local `outcome` and refreshing it at the same strides as before: every 64th element and every 4096th tried rule. Inside the candidate loop I check it before matching, and right after the rules block I check it again before the inline `style` attribute. That way an element is dropped with no partial cascade, just as the old early return dropped it. Because the walk halts on the first false, `outcome` is never reset to Done once it has left Done. After the walk, a non-Done outcome clears `declared_` and is returned. Done returns Done as before.

Tests should cover the following. Sheets come back in document order, and the byte cap stops the collection without adding the overflowing sheet. Template contents yield neither sheets nor declarations. An unknown-tag element still matches a type selector and `:nth-of-type` counts by its name. When the limit trips partway through a large document, the non-Done outcome comes back and the declarations end up empty.